Calls in the trajectory-recording part of the API check their own arguments only after they have taken the library lock and found the controller. A call made with a null pointer, an invalid configuration or a bad file name therefore waits behind whatever else holds the lock before it is told the arguments are wrong. It should fail at once. Argument mistakes are the caller's fault and need no controller state, so they should be reported without waiting on the lock. The other API areas should behave the same way, and tests should be able to show it.

Right now every trajectory entry point passes its work as lambdas to zsim::with_controller or zsim::with_files, and, except in get_exist_traj_file_name, the first thing that work does is validate. set_traj_config rejects a null or invalid config inside the lambda. get_traj_config and get_traj_sample_status test their output pointer there. set_traj_sample_mode, remove_traj_file and generate_traj_exe_file run zsim::files::check_name inside. rename_traj_file_name maps a bad src or dest to kBadFileName inside. get_exist_traj_file_name is the oddest case: it lists the folder first and only then notices that files is null. None of these checks reads the Controller, but all of them run under the lock.

The cause is structural. The helpers offer only one place to put work, and that place is inside the critical section. I want a bad-argument call to return immediately. I also want a test to prove it: hold the library lock, make a bad call, and see it come back without blocking. The new zsim_hold_library_lock hook, which zsim_reset releases, is what makes that test possible.

I could add an early return before each with_controller call. That would spread the same "if bad, return" boilerplate across every function and invite drift. Instead I give with_controller and with_files an ErrorCode parameter that carries the argument verdict, computed by the caller beforehand. The helpers then decide, in one place, not to wait for the lock or run the lambda when that verdict is not kOk. Small helpers keep the call sites short. zsim::check(bool) maps a condition to kInvalidArgument, and zsim::present(ptr) covers the common null test. Functions that take file names pass check_name's own code through. The exact order between this verdict and the handle check inside the helpers still needs a look when I change them. The order matters for which error a caller gets when both the handle and the arguments are bad.

There are edge cases. set_traj_sample_mode ignores filename when mode is 0, so the name check only runs for a nonzero mode and kOk is used otherwise. Its second step, writing the stopped recording, passes kOk because the name was already validated when recording started. rename keeps folding either bad name into kBadFileName rather than surfacing check_name's individual code. The lambdas now dereference config, sample_status and files without testing them. That is only correct if the helpers never invoke the lambda on a failed verdict, so that guarantee must hold in both helpers and in the two-callback form of with_files. For get_exist_traj_file_name, a null files now fails before any directory listing happens, which is a small behaviour improvement.

The same conversion applies beyond this file. The servo calls can validate joints, pose, mode and steps up front. Finiteness of the converted joints belongs in that check too, since it needs no controller. The motion calls move their speed, acceleration, mode and finiteness checks into pre-lock functions, and choose_filter can pass its flag through zsim::check. The helper signatures change for every caller, so every with_controller and with_files call site in the project must be updated.

Tests should hold the library lock and then issue each bad-argument call. The cases are a null config, an invalid config, a null status pointer, a bad filename with a nonzero mode, bad rename names and a null file list. Each must return the expected code without waiting for the hold to end. A valid call under the same hold should still wait. A call with mode 0 and a junk filename must not be rejected for its name. Reset should release any hold so later tests are unaffected.